Dock addresses in the Network/Alias Dock setup that are not four dotted decimal parts (for example "127.1", "0x7f.1", a host name, or text with blanks around it) are still handed to name resolution. They should never be looked up. The tests need a way to prove that no lookup happened, so the test echo backend must record which names it was asked to resolve.

TPing::DnsLookup currently turns any text into a name and passes whatever does not parse as IPv4 on to QHostInfo::lookupHost. The dock readers are meant to leave such rows out and report them to their caller instead. In tests the backend that stands in for the network is FakeEcho. Its Resolve answers dotted IPv4 text, and it keeps only the addresses it echoed, in Asked. A test therefore cannot tell whether some row's text such as "localhost" or "127.1" ever reached Resolve. I could infer it from Asked, but resolution that fails never reaches an echo, so Asked would miss exactly the cases that matter.

So I record every HostName passed to Resolve, under the same Lock as Asked, in a new Lookups list in call order. A LookedUpNames accessor returns a copy, as the accessor for Asked does. I record the raw argument before it is trimmed, so a test sees the text exactly as stored. Tests can then check that this list stays empty, or holds only expected names, after loading a table that has invalid rows.